Every benchmark program repeats the same Google Benchmark startup and shutdown in its main. The copies have drifted: some reject unrecognized arguments and return 1, others silently ignore them. All benchmark programs should start up the same way and handle bad arguments consistently, from one shared place.

In this codec benchmark, main calls reportFirstCalls and then runs the usual sequence itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same sequence is copied into the char-conversion, search, RTF, insert and document open/save benchmarks. Several of those copies skip the unrecognized-argument check, so a mistyped flag there runs everything anyway. I'll move the sequence into one helper in a bench header, RunBenchmarks(argc, argv), that returns the exit code, and have each main return it.

Whatever each main does beforehand stays where it is. Here that is reportFirstCalls. In the Qt benchmarks it is the QApplication, Q_INIT_RESOURCE or the offscreen platform setup, all of which must still come before the helper runs. One detail matters: Initialize takes &argc, and argc is an int. So the helper should accept argc by value or by reference in a way that still lets Google Benchmark strip its own flags before the unrecognized check. I'll also need to check that the benchmark build targets can see the header. A quick check: an unknown flag should give exit 1 in every benchmark program, and a normal run should give 0.